The synonyms editor in the component registry form sends its own SQL through the data module's connection and query: deleting unnamed synonym rows, and checking whether a synonym is already a component's name. Those statements belong in the data module with the synonym record set's other rules, and the editor should behave exactly as before.

Today CheckAndSaveSynonym runs "Delete from Sinonimo where Apelido is null" on dm.sqlcon1 itself. It then reopens dm.SQLQuery1 with a parameterised select on Componen and compares the result to the normalised synonym. SQLQuery1 is closed only at the end of the method, so any return after the query is reopened leaves it open. I am moving both statements into TDM as two members, so the form only asks the questions. The manual form is getting the same treatment for its Tutorial queries. Keeping the comparison against an empty string matters: when no row matches, registered is empty, so an empty synonym still counts as taken. The header comment has to say so.

The new check closes SQLQuery1 right after reading it, so the close at the end of the form method goes. The synonym stays a bound parameter, not spliced into the text. The comment about names of every group counting moves to the declaration. A test should pin down four things: a registered name is reported as taken, an unknown one is not, an empty one is, and only rows with a null Apelido are deleted.